The sample-recordings tool is unforgiving on its command line. If I mistype a layout name, say "ICTA" for "ICAT", it reports no problem. The name matches no recording, so the tool writes fewer files than I asked for, or none, and still looks like it succeeded. Its usage message is one terse line that does not say what the tool produces or what the defaults are. I want a clear usage text, error messages that name the program, and unknown layout names refused with exit status 2 before anything is written. It should parse its arguments the same way as the project's other small tools.

Today `main` checks only that `argc` is at least 2. Otherwise it prints a one-line usage built from `argv[0]`. It takes DIR from `argv[1]` and reads SECONDS with `atoi` from `argv[2]`, defaulting to 12. Every argument after that goes into `wanted`. `IsWanted` then keeps a recording when its file name contains "_NAME." for some wanted name, or keeps all of them when none are given. Nothing checks that a wanted name matches any recording. A typo therefore quietly narrows the output, possibly to nothing, and the run looks successful. The SECONDS range check (1..3600) is the only validation, and its message does not say which program complains.

Several of the project's tools are moving to the shared `ParseProgramArgs` helper, which takes a usage text and a constraint on the operand count. I'll use it here with a minimum of one operand, since DIR is required and any number of layouts may follow. The helper probably handles help requests and too few operands itself, and it returns an exit status when `main` should stop. I'll honour that return before touching the operands. SECONDS and the wanted list then come from `operands` instead of raw `argv`. The slice for the wanted names has to clamp at the operand count, so one or two operands still give an empty list. The usage text becomes a proper paragraph that names the 12-second default and the layouts.

To reject unknown layouts, I could hard-code the list of valid names. That would drift from `kRecordings`, which is where the names actually live. So I'll pull the "_NAME." test out of `IsWanted` into a small `IsNamed`, and add `IsLayout`, which asks whether any entry in `kRecordings` satisfies it. Validation and selection then share one rule: any name that passes validation selects at least one recording. The check runs in `main` after the SECONDS check and before `create_directories`. A bad name exits with 2, names the offending layout, prints the usage, and leaves nothing behind on disk.

On edge cases: a non-numeric SECONDS still parses to 0 through `atoi` and is caught by the range check. Matching stays case-sensitive, as before, so "icat" is now refused rather than silently ignored. Both error messages gain the "make-sample-recordings:" prefix so they can be told apart in build logs. Whatever scripts or build rules call this tool with layout arguments still need a look, to be sure they pass names that exist.

A test should pin down four things. No operands gives a non-zero exit without writing files. An unknown layout exits with 2 and creates no directory. SECONDS of 0 or 3601 exits with 2. A valid subset such as "A7L SIDECAR" writes exactly those recordings and nothing else, and no layout arguments still writes every one.